The snapshot tool, which draws every dialog, both sheets, the splash window and the artwork into PNG files at one and two device pixels per pixel, leaves out two windows. One is the missing-card question when it carries a port's failure reason. The other is the port device dialog. Their layout is never checked offscreen, so a long two-line reason that gets clipped, or a bad scaling at 2x, goes unnoticed. Both windows should be drawn with sample data, at both densities, like the other pictures.

Render already loops over the dialog templates, creating each one, saving its window and destroying it, and then goes on to the wizard sheet. Neither the missing-card question nor the port device dialog is built there, so nothing pictures them. The worst case for the missing-card question is a port whose reason is the system's error plus a hint on a second line. That is the case I want on file, because it is where wrapping and height problems would appear.

I build the reason the way the real path probably does. I fill the translated "%1 on %2" with "COM3" and whatever comm::DescribeOpenFailure returns for a device path and ENOENT. That keeps the text true to what users see rather than a made-up string, and it needs <cerrno> for ENOENT. link::MissingCardDialog behaves like the templates: it is created, its HWND is saved as "missing-card-details", then it is destroyed, and ok takes both the Create result and the Save. link::PortDeviceDialog looks like a widget-style dialog constructed with a port name and no parent, so I pass its address to Save directly as "port-device". I still need to check that Save has an overload taking a widget pointer and that this dialog needs no Create step. Each dialog sits in its own block so it is gone before the wizard is drawn.

The header comment has to list the two new pictures. Running the tool should produce both files, plus their @2x versions through the existing suffix. Any failure should clear ok so the run reports it.